Several build tools each carry their own code for reading a whole file and for writing one out, and they do it differently. Some replace the target through a temporary file, one writes the target in place, and the temporary names differ in form. A reader can then see a half-written file, or two writers can clash. The tools should share one way of reading a file and one way of replacing it whole, so that readers never see partial output.

Today `ReadSmallFile` opens the path itself and loops over `read` with a 65536-byte buffer, retrying on EINTR and returning nullopt if the open or a read fails. `WriteStepFile` writes to `path + ".tmp"`, with no process-specific part in that name, and renames it over the target. Two processes writing the same step file could share that temporary. Elsewhere, one tool's `Write` does a plain `fopen("wb")` on the target, so a reader can catch it mid-write. A gtest runner and a listing cache each build their own pid-suffixed temporary and clean it up by hand. The common cause is duplication, so the fix belongs in one shared place, `kelvora_tools::ReadFile` and `kelvora_tools::WriteFileAtomically` in tool_files.h, which replaces the older read_file.h include. Patching each copy would leave the copies free to drift apart again.

Here `ReadSmallFile` keeps its optional-returning signature and wraps the shared read. `WriteStepFile` keeps its message, which still prints `strerror(errno)` and returns 1. I still need to confirm that the shared writer leaves a meaningful errno when it fails and removes its temporary. `FileDescriptor` and `WriteAll` may still be needed by `WriteAtomically`, so I keep them. The callers in other tools now pass `std::string` paths rather than `c_str()`. Tests should check four things: a step file is written with exact contents, no temporary is left behind, reading a missing file gives nullopt, and a write into a non-writable folder reports the error and returns 1.